When a recordset has been re-sorted after opening, through sortBy or setSort, a plain requery() reopens the rows in the original order and the chosen sort is lost. This happens for both keyset and snapshot recordsets. A requery on the same source should keep the last requested sort. Opening a new source should start from that source's own order.

Today load() builds orderBy_ from the source's own ORDER BY every time. For keysets, sortBy and setSort only overwrite orderBy_, so the next load() restores the original order. For snapshots, setSort briefly wraps source_ in "SELECT * FROM (...) ORDER BY ..." and then puts the base back. sortBy sorts rows_ in memory only. Either way, requery() drops the sort. I will keep the requested sort in two members. sortOrder_ holds it as SQLite text for keysets and takes precedence over the source's ORDER BY. snapshotSort_ holds it in the original dialect, because the snapshot wraps source_ before translate().

For sortBy on a snapshot I store the field name in brackets, plus DESC when descending, alongside the in-memory stable_sort. requery(source, params) clears both members, because a new source brings its own order. The test should run sortBy, then requery(), and check the current row on a keyset. It should also run a descending sortBy on a snapshot, then requery(), and check the first row.